When a mount falls back to the vault's offline cache, the messages do not match what happened. Every cache message claims "服务端不可达", even when the real reason is that the user is not logged in. When the cache also fails, the caller's own reason is followed by that same phrase, so the error tells two different stories. The mount-failure path also joins the cache error without saying what it is. In developer offline mode, a failed key load gives only a vague "离线密钥读取失败", and the warning line calls the key "本地明文密钥". I want each message to state the actual cause once, in consistent wording.

At present `AcquireFromCache` writes "服务端不可达" into all of its own texts. It appears in the error when there are no cache entries, when there are several entries and no `--vault`, and when the named vault has no entry. It also appears in the 📴 success log. Its callers then put their own context in front. The not-logged-in branch of `AcquireMasterKey` produces "未登录或令牌损坏（请先 login）；离线缓存亦不可用: 服务端不可达，且本机无任何离线缓存…". That claims the server was unreachable when it was never asked. The list-vaults branch is already labelled "离线缓存亦不可用:", so there the same phrase is only redundant. The mount-failure branch appends `cacheErr` after a bare "；", so the reader gets no sign that the text is about the cache.

The cause is that the helper assumes it is only called when the network is down. It is also called when there is no token. I want failure texts to carry only the cache's own fact, such as "本机无任何离线缓存（须先在线挂载一次）" or "保险库 X 在本机没有离线缓存…". Each caller already says why the cache was tried. Removing the phrase from the helper means no caller ever sees a reason that is not its own.

The success log is the one place where the helper speaks directly to the user with no caller prefix. It still needs a reason. I will pass a `const char* why` as the first parameter: "未登录" from the not-logged-in branch, and a shared constant "服务端不可达" from the two network-failure branches. I considered having the caller log the reason instead. But the log line also reports the vault id and cache hours, which only the helper knows. Passing a short reason string is smaller than handing those values back out. I will document on the parameter that only the cache-mount line uses it, so nobody later adds it to an error text again.

For the mount-failure branch I will use the same "；离线缓存亦不可用: " label as the list branch, so both network paths read alike. The success cases stay as they are: when the cache works, `err` still holds the server's error, as before.

In the dev-offline branch, "离线密钥读取失败" hides whether the read, the creation or the file's permissions went wrong. `LoadOrCreateDevKey` knows which, so it should fill `err` itself. That means changing its signature and every caller of it, which still needs a look. The warning becomes "本机开发密钥". That matches what the key is, and the dev-key test constant has to move with it.

Tests should pin down several things. The not-logged-in path with no cache must give an error containing "未登录" and no "服务端不可达". The not-logged-in path with a usable cache must log "📴 未登录，已用本地离线缓存挂载". An unreachable service must log "📴 服务端不可达…". Both network branches must show "离线缓存亦不可用:" exactly once when the cache fails. The dev-key warning text must be updated. In the mount test for a missing config folder, the check for the old "离线密钥读取失败" text becomes a check that no error mentions "开发密钥". That probably still confirms the key loads once the folder is made private.